When a program or system reply arrives from the processor while the user is editing, or when a program is recalled from the bank, an edit can be silently counted as already sent and never reach the device. The typed-password scratch can also pick up an edited value instead of the device's own. Received data should be adopted so that edits made at the same moment still go out, and the passwords should match what the device actually reported.

Today StoreCurrentProgram copies the received image into ParameterSet.program and then calls AdoptAsSent(false). That call probably copies the working image into SentImage, so any edit that lands between the two steps ends up in both images and never shows as a difference. CDeviceLink's recall path does the same thing. The system reply copies the frame into ParameterSet.system and SentImage.system with two separate copies, and nothing in Dispatch shows a lock around them. It then seeds PasswordScratch from ParameterSet.system.block, which a concurrent edit may already have changed. I want a shared routine for each image that takes ParamLock and copies from the source bytes into both images, working image first. That way an edit that hits an already written byte keeps its value in the working image while SentImage gets the source byte, and the edit stays a difference. The program routine also runs the attachAll hook. I still need to check whether AdoptAsSent did that attaching, so I can tell whether anything else is lost.

For the passwords I read straight from the frame at rx.bytes + 5, using offsetof into SystemBlock and sizing by the scratch arrays instead of the literals 4 and 6. This assumes the SystemBlock sits at the start of SystemImage in the frame, which I need to confirm. The link copies in the other file instead get a single-read treatment: the source is read once and that one reading goes into both images. A test should show that the password scratch equals the frame's bytes even if ParameterSet.system was edited, that both images equal the source after a reply or a recall, and that an edit made mid-adoption still counts as unsent.